When a file writer re-reads a design box differently from how the calculation read it, for example "1 0", or "2.5" under a comma separator, it may write a profile that does not match the calculation. Writers should refuse before their dialog and name the offending box by its on-screen caption, in English or German. The message should ask the user to type one number and press Calculate Profiles.

The refusal needs the caption of each design box. Length boxes already carry a caption through the length_boxes table, for example shaft_caption, thickness_caption and outer_root_caption. Three boxes have no caption pair in this text table yet: the volume box, the lobe count and the drawing resolution. I will add volume_caption ("Volume Reqd"), lobes_caption ("No. Outer Lobes") and resolution_caption ("Drawing Resolution") with their German forms, taken as the caption tables give them. A box_caption helper can then return a caption for any design_box. It checks numlobes and coarseness first, then walks length_boxes, and falls back to the volume caption for the one box left.

I am keeping these captions with the other text pairs rather than building strings at the call site, so that the German wording stays with the English. Tests should check the full message for the Eccentricity, Radius Outer Lobes, Outer Rotor Root Radius and Rotor Thickness cases. A box retyped since as a single different number should read as a changed design, not be named. No dialog should open and nothing should reach the AutoCAD journal.